The teacher's view handles large or slow results folders badly. Closing the window waits for the class reading to end, so a hung network share can stall the exit. Clicking "Aggiorna" again on the same class throws away the reading in progress, so quick repeated clicks may never show any results. Every child folder is opened and listed before any file is read, so a class folder with many child folders, even empty ones, raises peak memory. Removing a child's results should also run off the window's thread. The view should stay responsive, finish readings, and close promptly.

Today `ClassLoader` owns a `QThreadPool` sized to the readers plus one. Each `load` marks the current `Run` as cancelled and starts a new one. The run lists the class, then uses `parallelFor` to list every child folder at once into a vector of `ChildListing`. It moves all the candidates into one list, checks the cache, and only then reads the files that missed. The destructor cancels and calls `waitForDone`, so it blocks for as long as any listing or read is stuck. The cache sits behind a `QMutex` because pool threads reach it.

Several problems come from that shape. Cancelling on every `load` means a reload of the same class kills a reading that was nearly done. Listing every child before reading anything keeps every candidate, and probably the folder handle each carries, alive together. Peak memory then grows with the number of child folders, and anyone who can write to the class folder can create empty ones. The blocking destructor cannot give up on a hung share. I plan to move the work onto a single job thread, `thread_`, and give the loader a `finish(wait)` that reports whether the thread ended in time. `TeacherWindow`'s destructor then waits briefly and calls `skipStaticDestructorsAtExit` if the thread is still stuck. To support that, the job captures the cache by `shared_ptr` rather than using loader members, and results go back through an outbox instead of `invokeMethod` on `this`. Because jobs on that thread probably run one at a time, only the job thread touches the cache, and the mutex can go.

Inside a job, a local `Reading` runs the calling thread plus up to `readers - 1` helper `std::thread`s, capped by the number of children. Each worker takes a queued file if there is one. Otherwise it lists the next child folder and queues that folder's files. If other folders are still being listed, it waits on a condition variable. When nothing is left to list or read, it wakes the others and returns. After each read it resets `candidate.folder`, so a folder closes with its last file. I chose this over keeping `parallelFor` with two phases because the two-phase form is exactly what holds everything open at once. The cache check stays per file, against a copy of the class's previous entries.

Some edge cases need care. A class with no children must not start helpers; the size is clamped to at least 1, so the calling thread finds nothing and leaves. A cancellation is seen at the top of each loop turn. Threads waiting on `more_` recheck once a listing finishes, and the last worker out notifies before returning. The progress total is `found_`, which grows while folders are still being listed, so the bar's maximum can rise during a reading. Reports go out every 50 files and whenever `read.size()` catches up with `found_`, and a `report(0, 0)` goes out after the class is listed. Files now arrive in any order, so I sort the found sessions by `started` before `classresults::gather`. Unreadable files are still left out of the cache.

`load` should cancel the running job only when the class key changes, so repeated "Aggiorna" clicks on the same class queue up behind the reading instead of killing it. Removing a child's results moves here too. It is posted with its waiting kept and emits `removed(child, whole)`, which `TeacherWindow` connects to `childRemoved`. The window itself also reads its class lists off-thread, through a `ClassListReader` that its destructor waits on as well.

Tests should pin down three things. The `class_child teacher` mode clicks reload every 20 ms and must still print "shown" lines, showing that readings finish under constant reloads. Closing must not hang when the grace period runs out. The `--padded` bench should show peak memory that does not grow with empty child folders. Counts from `class_child count` must stay the same as before.